The fetch module loader carries its own copy of the logic for finding, loading and checking a plugin library. It should share one loading path with the game's other modules, so that every module is found, checked and reported on the same way.

Today `FetchModuleLoader::loadOnThread` walks the candidate files and skips any that do not exist. It loads the first one that does. If `m_library.load()` fails, it stores the library's error string and stops without trying later candidates. Otherwise it resolves `fetchmodule::entryPoint` and calls it with `fetchmodule::interfaceVersion`. A null result records "%1 is not this game's fetch module" and unloads the library. If no candidate exists, it records "the fetch module %1 is missing", with the files joined by " or ".

Nothing in this loop is specific to fetching except the module type, the entry point, the version and the word "fetch". The synth module probably needs the same steps, so I want one templated helper, probably beside `modulefiles.h`. It takes the library, the files, the entry point, the version, a kind name and the error string, and returns the module. The kind name lets the messages keep their present wording. Still to check are any other loaders that could use the helper, and whether they stop on the first file that fails to load in the same way. The `QFile` include goes away here once the loop does. Tests should pin three outcomes: the missing-module message naming every candidate, the wrong-module message with the library unloaded, and a successful load returning the module.